Opening a layer through the OGR workspace reads the whole layer in one pass: every attribute field as well as the shapes, one after the other. On large files this makes the first draw of a map slow, even though a map needs only the shapes, the ids and the dates to start. We want a layer opened so it can be drawn sooner. Fields that nothing asks for should cost nothing. The resulting table must keep exactly the same fields, rows and values as a full read.

Today ReadLayer takes a path, a layer name, an oid field, a ReadMethod and open options. It builds a plan, and EmptyOutput reserves every column from the fast feature count. Then ReadArrowBatches (or the feature path) fills every column and the shapes together into a single Output. OgrWorkspace::Contents calls it with Automatic and its open options. I will add an overload that takes an options struct. It can read the oid, shapes and date fields at once and defer the others through ColumnTable::LoadLater. It can also read shapes and attributes on separate threads, each with its own GDAL handle. I prefer this to piling more positional parameters onto the existing signature. The reading code then works on a Sink of column pointers, where null means "leave this field alone", instead of the whole Output. A read that fails halfway and falls back to another method must clear only its own sink, which is what ClearSink does.

There are edge cases. A deferred field must reopen the file with the same method and open options, because a CSV read needs X_POSSIBLE_NAMES. If the file's row count has changed since the first read, the deferred read should raise 75. I will also reserve point coordinates up front. Tests should read GeoPackage, shapefile, GeoJSON and CSV layers in each combination of options. The GeoPackage should have more rows than one Arrow batch. The tests should check which fields are loaded before first use, and that every table matches the full read.